The find-bar test that checks case-insensitive match counting and stepping is hard to read. Each step in it (typing, F3, Shift+F3, Return, Shift+Return, and the Next and Previous match buttons) repeats the same long wait expression with a 10000 ms limit and only a different expected count. That repetition hides what the test is actually checking, which is the sequence of counts the bar shows. The test should state that sequence plainly. It must keep the same coverage, the same limit, and the same failure messages.

The test FindCountsMatchesWhateverTheirCaseAndMovesThroughThem types "apple" into the find bar's QLineEdit. It then steps forward and back through the matches with F3, Shift+F3, Return, Shift+Return, and the "Next match" and "Previous match" tool buttons. After each action it calls QTest::qWaitFor with a lambda that compares view->duties().findResult() against a literal such as "1 of 3", "2 of 3" or "3 of 3", with a 10000 ms limit. On failure it streams the current findResult() so the actual value shows up. This pattern appears seven times. Each copy spans two lines, and only the expected string changes.

I plan to add one local lambda, shows, right after the focus check. It takes the expected text as a const char* and returns the qWaitFor result for the same comparison with the same 10000 ms limit. Each step then reads as a single EXPECT_TRUE(shows("2 of 3")). The failure message stays on each assertion rather than moving inside the helper, because EXPECT_TRUE needs the streamed text at the call site to report it. I also considered a test fixture method or a macro. A lambda that captures view by reference is enough here, since only this test uses it, so a fixture method would widen scope for no benefit. A comment above the lambda explains that it waits until the engine answers. That explains why a wait is needed at all.

There are some details to check. The comparison was previously QString == const char* literal, and passing a const char* into the lambda keeps that same overload. The inner lambda captures result and view by reference. That is fine because qWaitFor runs synchronously inside the call. I am leaving the later "pear" / "Not found" check in its original form. It has no failure message attached, and rewriting it is not needed to clean up the stepping sequence. The helper could also serve it later.

Behaviour must not change. The test should still pin down that matches are counted regardless of case (3 for "apple"). It should also check that the keyboard shortcuts in the view and in the box, and the bar's buttons, all move forward and backward through the matches in the same order as before.